The C++ sources do not follow one consistent layout. Some lines run well past 100 columns. Single-statement `if` bodies sit on the same line as the condition, and access specifiers and `case` labels are indented in different ways. I want the whole codebase brought to one style and width so that diffs stay readable. This has to be purely cosmetic, with no change in behaviour or output.

In the CLI file, `printSummary` and `runCli` each have lines that run past 100 columns. One is the long Chinese summary `fprintf`, and another is the `runWithSafeguards` call. Two short `if` statements also keep their `fprintf` on the same line as the condition. The other files show the same habits: one-line `if` bodies, long parameter lists, `case ...: return` on a single line, and `public:` flush with the class body. The style I'm settling on is a 100-column limit with broken arguments aligned under the opening parenthesis. Every single-statement `if` body goes on its own line, without adding braces, and access specifiers are indented by two. I'll apply that style with one formatter pass over every source file, not by hand, so the result stays consistent and can be reproduced later.

The summary format string is the one place that needs care. To fit it, I'll split it into adjacent string literals, which the compiler joins back together. The split has to fall between complete characters and not inside a `%ld` specifier, so the bytes that get printed stay exactly the same. Header declarations such as `runWithSafeguards` must be wrapped the same way as their definitions. There is nothing new to test. The existing tests that compare CLI output, report CSV content and error messages must still pass byte-for-byte, and that is the real check that the reformat changed no behaviour.